The orifice dialog's fields are known only by bare numbers (1000 to 1005). The dialog's field table and its tests repeat these numbers, so a reader cannot tell which field a test types into or checks. The ids should be readable names that the dialog header declares once and that both sides share.

Today COrificeDlg's constructor builds its Field table with literal ids 1000 through 1005 for Q, h, mu, A, d and v. The tests call form.Text(1005) and form.Type(1001, ...) with the same literals, so nothing ties the two together except memory. I want an anonymous int enum in the class header, kIdQ through kIdV, each with a comment giving the field's label. The table and the tests then use those names. An enum inside the class keeps the names scoped to the dialog and converts to int where Field and Text expect one. The throttle section dialog is getting the same pattern, so the two dialogs stay consistent. I'm also naming the picture id, 195, as kPicture, because the throttle dialog already has one.

The values must not move, because the dialog template with id 171 still refers to 1000 through 1005. The tests should keep passing unchanged in meaning: defaults, computed results and the refusal cases, now addressed through COrificeDlg::kIdX.